The registry concurrency test builds value names such as "V" plus an index inside warning-suppression begin/end markers from the diagnostics header, which makes a simple loop noisy. I want those names built in a form that needs no suppression, so the test reads plainly and no longer includes the diagnostics header. Behaviour must stay exactly the same.

In ConcurrentWritersLoseNothing, each writer thread and the verifying loop form names by adding "V" to std::to_string(i). The writer's loop and the verifying loop's body are wrapped in K5_PREPEND_TO_TEMPORARY_BEGIN/END, which probably exists only to silence a diagnostic about prepending a literal to a temporary string. The wrapping is the only reason this file includes platform/Diagnostics.h. The address book tests have the same pattern, and I am changing it there as well.

Rather than keep the markers, I build each name as std::string("V") += std::to_string(i). This starts from an owned string and appends the index, so there is nothing for the check to flag and the result is still "V0", "V1" and so on. The += returns a reference to a temporary. That temporary lives until the end of the full expression, so passing it to SetDword and QueryDword is fine as long as they only read it during the call, which I expect but should confirm. After that I can drop the include. The path strings built with kLocal + "T" + std::to_string(t) were never wrapped, so I leave them alone. No new test is needed. The existing assertions, where every value reads back as t * 1000 + i under its name, already pin down that the names did not change.